One-hop neighbour reads give stale answers for a start node that has been recorded as deleted. Once such a node's edges sit partly in segments, a neighbour read returns the segment's old copy of an edge even when a newer version exists in the memtable or a newer segment. That copy can have an old weight, an old validity window, or endpoints and a type the edge no longer has. Single-node and batch reads should both report each edge as its newest version, or leave it out. The upcoming paged, two-hop and top-k traversals should behave the same way.

Today `neighbors_unfiltered` first takes the memtable's adjacency entries. It then appends each segment's entries, newest first, and skips an edge it has already listed. `Deletions::drops` removes a segment entry when its edge or its far node is deleted anywhere. This works because the memtable's adjacency holds the newest version of every edge it has seen, so an older segment copy is shadowed. The same holds in `neighbors_batch_unfiltered`. After that, `finish_list` applies validity at `at`, decay and the weight order.

The gap is a start node recorded as deleted. Deleting the node drops its memtable adjacency. A version of an edge that lived in that adjacency is no longer listed there, even though the edge record itself may still be the newest version somewhere. So the segment entry wins by default and brings its stale `weight`, `valid_from` and `valid_to` with it. It can also describe an edge whose newest version joins different nodes or has a different type. Neither `Deletions::drops` nor the listed-edge check can catch this, because neither looks at the start node.

My fix only triggers when `deletions.node_deleted(node_id)` is true, so ordinary reads pay nothing extra. For such a node, I look up each segment entry's edge with `get_edges`, which already resolves the newest version across memtable and segments. I copy that version's weight and validity into the entry. I drop the entry when the edge is gone, its type differs from `edge_type_id`, or it no longer joins the start node to the entry's far node in either orientation. That last check also covers self-loops. In the single-node path I record `from_memtable` before appending segments and settle only the entries after it, since memtable entries are already their own newest versions. In the batch path, memtable and segment entries for an id are interleaved during the build. There I settle from index 0, which should be harmless because `get_edges` returns the memtable version unchanged. All of this happens before `finish_list`, so validity and decay see the settled values. The survivors are compacted in place and keep their order.

I could have kept the memtable adjacency alive across a node deletion instead. That changes the memtable's deletion semantics and everything that relies on adjacency being cleared, so I prefer repairing the rare case at read time.

The paged, two-hop and top-k traversals need the same entry tests. So I move `Deletions` (adding `node_deleted`), `check_decay` (now taking the optional rate), validity, decay and `sort_by_weight` into a shared traversal header. I also pull the policy filtering out of `neighbors` into `drop_policy_hidden`, which now returns early when there are no prune policies or the list is empty. Besides that early return, decay arithmetic and NaN ordering should stay bit-identical. I still need to confirm that the moved helpers keep the 32-bit float steps and the i64 age clamp.

Tests should build the following case. Flush an edge of node A into a segment. Update its weight or validity in the memtable. Delete A (and re-create it where the API requires). Then read neighbours of A, expecting the new weight and window, never the old ones. Further cases should check that an edge whose newest version changed type or endpoints, or was deleted, is left out, and that a self-loop survives. Single and batch reads must agree, and decay must apply to the settled weight. Finally, a read on a node that was never deleted must return exactly what it does today.